On a loaded machine the scan sometimes finds no application that claims an ACTIVE window, even though one plainly has focus. A GTK 4 application answers through the bus daemon only after it has drawn its frame, so its answer can arrive after the others have answered and the shared wait has ended. That application is then written off as failed, like a hung or stopped one, and the focused window goes unknown. When nobody else claims the active window, an application that was merely slower should get a short second chance. The overall scan deadline still has to be respected.

Today `askEveryApplication` does everything in one pass. It works out a start and an end: the cache's `readsEnd()` if one is set, otherwise `kCallTimeoutMs` from now. It batches the windows and name calls for every application, skipping hung buses, and runs that batch until the answers are in. Then it reads the children and calls `askWindowStates` for all entries. Any entry whose call did not come back in time gets `failed = true`. After that it checks whether any non-failed entry claims an active window. The batch's run callback also tracks whether only stopped processes are left. So a reply that simply had not arrived by the time the wait ended looks the same as an error.

That sameness is the cause. A GTK 4 application answers through the bus daemon once it has drawn its frame. Under load that can come after the wait has closed, and the frontmost application is often the one that is busy drawing. When that happens, `failed` is set and the window never has a chance to claim ACTIVE.

My plan is to tell "late" apart from other failures. The sign of lateness is a reply whose status is still `bus::CallStatus::NotSent` when it is taken. That is the same `done` test the batch already uses. I mark `late` at both points where an entry fails on a missing reply: the windows list in the first batch and the `GetState` read in `askWindowStates`. I then pull the body of the pass into `askApplications`, which takes start, end and a `wanted` predicate. `askWindowStates` already accepts a predicate, so this just carries it further: into the send loop, the run callback and the read loop.

`askEveryApplication` keeps computing start, end and limit, and asks everyone once. If no entry claims ACTIVE and some are late, each late entry is reset to a fresh `Asked`. The reset keeps only `app` and sets `again`. Those entries alone are asked again from now until the earlier of `end` and now plus 100 ms. The reset matters: otherwise the stale tickets, `failed` and `late` flags would carry into the second pass.

I chose not to simply lengthen the first wait. That would slow every scan, including the common case where some application already claims the place. A second pass that runs only when nothing is claimed, and only for the slow ones, costs nothing in the usual case. Capping it with `std::min(end, …)` keeps the scan's overall deadline. If `end` has already passed, `askApplications` still clamps the call limit to at least 1 ms, so the second pass is harmless. A late entry that fails again just stays failed. Afterwards `claimed` and the chromium "asleep" check read the merged results as before. Hung buses are still skipped in the second pass, because the `isHung` check comes after the `wanted` filter.

To test this, the fake AT-SPI application needs two new options. `--active` makes every object report ACTIVE, and `--late MS` delays answers to the root object. The timer has to be precise, since sd-event's default accuracy is coarser than the delays involved. A test should start a fake that is active and late by somewhat more than the first wait but less than the extra 100 ms. It should check that the scan still finds that window active. It should also check that a fake late beyond the extra wait, or beyond the scan deadline, is still left out.